Building a GIF animation from many pictures is slow, because the job reduces each picture's colours one at a time. Frames should be reduced side by side wherever the build can do that. Progress must still count finished frames, cancelling must still stop the job, and the frames must come out in picture order.

Today GifBuildJob::Run loops over request.pictures. Before each picture it checks Cancelled(cancel), then reports progress, then calls ReduceByImageEncoder or ReduceByConverter on the build, one picture per call. Because of this per-picture interface, parallel work is impossible inside the build. I'll hand the whole list to the build through one ReduceAll call that takes mode, bmpFirst, the cancel flag and a done(count) callback. A build that can parallelise does so. The default on GifEngineBuild keeps the old sequential loop, so other builds still work.

Progress now counts finished frames. I report 0 up front, and the callback reports done while done < total, so the last report is "total of total" before the writer starts. The callback may run on worker threads, so report has to tolerate that, and I still need to check it. A stopped reduction returns an empty list, so I treat a frame count different from total, or a set cancel flag, as cancelled. Tests should pin down that frame order follows picture order, that progress never exceeds total, and that a cancel partway through yields the Cancelled outcome.